The KeptStatement test suite sets up the SQL layer, and the process-wide hooks it installs stay in place after each test ends. Suites that run later in the same process then see a different state than they would if run alone. Each test should leave those hooks as it found them.

Right now the KeptStatement fixture constructor only calls InitSQLLayer(). Going by the names, that registers a derived-table factory and an SQL processor maker, and those hooks are global to the process. Nothing withdraws them when a test is torn down, so they outlive the registries they were made for. Any suite that runs afterwards inherits them, and that makes results depend on test order.

I'll use RegisterDerivedTableFactory and RegisterSQLProcessorMaker from sql/TolvanAO.h. I'm assuming each returns the previous hook when given a new one; that needs a check. The plan is to register nullptr in the constructor's member initializers before InitSQLLayer() runs, which clears both slots and keeps whatever was there before. The destructor then moves the saved values back in. This is scoped to the fixture rather than being a global reset, so it covers the derived KeptStatementSlow as well, and it restores whatever an outer setup had installed instead of blanking it. A good test would run a suite that relies on no hooks being present after this one and confirm its behaviour is unchanged.